Restoring from a folder-based backup destination (a local or external drive) has two gaps. When the backup set contains a symbolic link, the copy aborts with a generic low-level error. The user should instead get a clear error for that file, saying the backup holds a symbolic link that is never followed. The restore should report that file as failed and carry on. Retrying should not be suggested, since a retry cannot help. Separately, when a local file changes while it is being uploaded, the user gets no warning. The log should say the file was changed while it was copied, so a torn copy does not go unnoticed.

Today `FolderStorageSession::Perform` calls `Download` for `atCopyFromRemoteToLocalFile` and always returns `orSuccess`. `Download` itself returns void, so the only way a failure can leave it is an exception from `fs.Download`. The copy layer is gaining a way to open a source without following any link below a given folder, and the local session now takes the job's destination folder. A link inside the backup set therefore probably surfaces as a `LocalCopyError` on the source side with `ELOOP`. No backup ever writes such a link, and it stays there on every attempt, so treating it as a transient failure is wrong.

So I make `Download` return a `TOperationResult` and have `Perform` pass it through. Around `fs.Download` I catch `LocalCopyError` and handle only the exact case of `side() == Source` with `code() == ELOOP`. Every other error, including ELOOP on the target side, is rethrown so the existing handling stays as it is. For the matching case I log a translated message with the remote path, and only when `ctx.logError()` is set. Then I return `orERROR_LocalAccess` instead of throwing, so the caller records a per-file error. The alternative would be to map ELOOP generically in the copy layer, but only this session knows the link lies inside the backup set and what to tell the user. The header declaration has to change along with the return type.

For uploads I build the options from `TransferOptions(ctx)` and set `changedWhileCopied` to a callback that calls the new `ctx.LogChangedWhileCopied(localPath)`. That function is itself gated on the error-logging flag and writes a warning. The upload still reports success, because a file that changed during the copy was still copied. Tests should pin down two things: restoring a backup set with a link in a folder or as the last path component yields the local-access error and the log line without following the link; and rewriting a source during upload produces the warning.